Failures in transaction setup (and the other request paths that still lean on the older "null plus last error" contract) do not reliably reach the caller as the right code. zfInitTransaction signals failure by recording a code and returning an empty string. At the export boundary, that lets a code left over from an earlier call be reported instead of the real cause. A missing op handle should report a missing parameter. Every refused step should surface its own code, and the temporary encrypted pack must still be cleaned up whatever happens.

Today zfInitTransaction has two ways to fail. Most checks go through a local Fail helper that calls SetLastError and hands back an empty string. The invalid-op check just returns an empty string, and I would rather not depend on whether isValidOpObj records anything. The request itself goes through getEncodedResponseOrNull, which catches the SdkError thrown by getEncodedResponse, copies its code and message into the last error, and returns null. So the function reports failure through thread state, not by throwing.

That is the root of the trouble. The export boundary (Trap) records what an inner call throws. When a call instead returns an empty value quietly, whatever sits in the last error slot, possibly stale, is what the caller sees. The below-export layer should have one failure channel, and that channel is the thrown SdkError. I will make Fail a [[noreturn]] function that throws SdkError(code). The op check becomes RequireLiveHandle(op, HandleKind::Op), which should throw kErrMissingParameter for a null or dead handle. The request becomes a direct call to getEncodedResponse on the dereferenced session.

I could keep getEncodedResponseOrNull as an adapter and only change this file. But then the null-plus-last-error contract stays available to anyone, and it is exactly what produces stale codes. So I will delete it from the request header and its source, and move its remaining callers over. Composing's EnsureEnforcedDocuments catches SdkError and keeps returning kErrProtocol, because it deliberately maps any failure of that request to a protocol error. zfSendEmail simply calls getEncodedResponse and returns 1, letting the exception travel. The probe tool wraps the call in Trap so that zovafyLastError still reflects the outcome. Session creation in zfNewSession is being moved to throwing as well, so zfSetProvider and zfSetUser failures propagate, and the half-built session is freed in an SdkError catch before rethrowing.

The encrypted pack needs care. Its cleanup used to be inline after the request: unlink the file, then clear the path. I will add a Remove method that does both, and have the destructor call it. Exceptions thrown after the encrypted copy is written, such as hashing, then still unlink the file through the destructor. Around the request I catch SdkError and call encrypted.Remove(). I also keep the progress at 70 and the "start transaction failed" status text, then rethrow, so the user sees the same status as before. On success, Remove runs right after the call, so the file does not linger while the answer is parsed. Remove clears the path, so the later destructor is harmless. If the answer carries no transaction ids, progress goes to 80 and the function throws kErrProtocol, as it recorded before.

The function still returns std::string, so success looks unchanged to callers. Callers that tested for an empty result now see an exception instead, and each of them probably needs checking to confirm it runs under a Trap or handles SdkError.

The failure-channel test should pin the boundary behaviour. First it seeds a stale code, 74 with the text "stale". Then it runs each call under Trap<int64_t> and expects two things: the fallback -1 is returned, and the recorded lastError is the code of the step that actually failed. Cases should include zfInitTransaction with a null op giving kErrMissingParameter, newOpObj(nullptr), zfSetUser before a provider giving kErrInvalidLogin, and unsigned provider data giving kErrInternal. The request-path test should replace its getEncodedResponseOrNull check with getEncodedResponse under Trap and assert the same code that the throwing form carries.